In the import menu's parameter sheet, choosing a code on the temperature, humidity, wind or radiation page can widen the column grid. The columns shift under the mouse, so the user's next click lands on the wrong column. Column positions and the grid's width should stay fixed whatever code the user chooses.

Today ShowColumns calls resizeColumnsToContents on each of the four column grids. It then gives every column the widest content width plus a little, with kColumnWidth as the floor. The width therefore depends on whatever is in the cells right now. Assigning a code with a long unit such as MJ/m2.day widens every column at once and pushes the later ones right. Only the widths after setting each column's cells are known, so resizing to contents can't be stable. Instead I want a width that already covers every possible code. In SetCodePages I can measure each code's Code, Symbol and Unit with the grid's font metrics plus a margin and keep the maximum in a new member, codeTextWidth_. I also bound the limits grid by its widest format. The file's own numbers in the other grids I still measure from their items, skipping empty cells.

The test should load a sample, take each column's viewport position and the grid's width, then assign every code row from each of the four pages to column 0. After each assignment it checks that nothing moved. SCOPED_TRACE names the page and row that fails.